The batch converter's limit on how far conversion may run ahead of the log is stated per worker ("no worker runs more than eight entries ahead"). That does not cap the total: behind one large entry, many workers can open many small entries, and the opened files and held texts probably grow with the worker count. I want a single cap on entries opened but not yet passed to the log, whatever the number of workers, so resource use stays predictable.

Today every entry opens its own files in list order, each waiting until all earlier entries have opened theirs. The comment says an entry that ends the batch there is the last to touch any output, and that no worker gets more than eight entries ahead of the log. The bound is per worker, so it does not limit the batch as a whole. With eight workers and a slow first entry, the others can keep opening and converting small entries, and the texts waiting for the log pile up with them. I plan to have the calling thread alone open entries, in list order, and to expose the cap as kEntriesAheadOfLog, set to 32, in the header so tests can refer to it. An entry opens only when a worker's resources are free, fewer than the cap are ahead of the log, and the last earlier entry with the same outputs is finished. With a single opener that last rule has to be stated outright, since ordering no longer comes from each entry waiting for the one before it. With one worker there is nothing to overlap, so the calling thread converts each entry in turn and writes straight to the log. The fallback to the calling thread when descriptors or memory run out, or on an exception, stays as it is.

The new include of cstddef is for std::size_t. The test should place one large entry first, followed by three times the cap of tiny ones. At each selectEntry it counts the files in HEXFiles minus the entry index and checks the worst case stays within the cap, for one, two, three and eight workers and for zero.